When a lone transfer's consumer is resumed on the HTTP I/O thread and then makes a host call through its blocking lane, the call's drain always goes to the blocking pool, which wakes another thread even though the I/O thread will soon be idle. The host call should run on the thread that read the response, after the consumer's work. Other transfers must keep moving while it blocks, the lane's jobs must keep their order, and a host call that waits for an HTTP request it started itself must still get its answer rather than deadlock.

Today `BlockingLane::post` queues the job and, if no drain is scheduled, hands `drain()` to the pool at once. An I/O thread that leaves its loop to run a lone consumer therefore never runs that consumer's host call itself. The consumer posts, a pool thread is woken, and the I/O thread returns to its loop with nothing to do. Each tool call after a response pays for that wake-up. I want the thread that resumed the consumer to run the call itself, after the consumer's work.

I don't want `post` to run the job inline. That would run the host call nested inside the consumer's stack, before the consumer's own work finishes, and it could overtake a drain that is already running elsewhere. The change should only move where the drain is scheduled. A thread that will be free later offers a seat, scoped with a `ThreadScope` for as long as the work runs. The first `post` on that thread that would schedule a lane leaves its drain in the seat. Every later lane goes to the pool as usual, and a lane that is already draining takes the job in order without touching the seat. Afterwards the owner either runs the drain (every job, in order) or releases it to the pool. The seat's destructor releases too, so a drain that is neither run nor released still goes to the pool. I'm splitting `schedule()` out of `post` so that release can reuse it. Its out-of-memory path clears `scheduled_` and throws, and then the next post retries.

The hard part is blocking. A host call running on the I/O thread may wait for HTTP work, either a request it started on its own thread with `block_on_private` or one started from another task. The drive role's rule is that the away thread's commands wait for it to come back, and with the away thread now blocked that becomes a deadlock. So `away_here()` has to stop counting the away thread as away while it runs a lane's job. It should then carry its commands out or hand the role over, and the loop's other thread keeps driving. I'm keying that on `LaneResumeScope::current()` being non-null. I still need to confirm that the seat's drain actually runs under such a scope in the I/O loop's code.

Only the first lane takes the seat, which matters when two runs block at once. If both host calls ended up chained on one thread, the first could never see the second and would wait forever. I can't catch every round on the reader either: a response may arrive while the consumer is still starting the transfer.

For tests, I'm putting them in a new suite that runs after the idle-connection tests, because the connections these leave open would change the descriptor counts those tests compare. The first test runs 20 rounds. It posts, reads the whole body, queues a fire-and-forget job on a lane, then awaits a host call. It checks that the order is "before the call" then "call", and that the call's own private read returns "done". A watch thread gives that read 30 s and, if it isn't done, makes a request of its own to unstick a stalled loop and marks the round `rescued`. The test asserts this never happens. It also checks that a request started from another task is read, and that at least 2 rounds ran on the reader. The second test starts two runs per round for 10 rounds. Their host calls meet under a condition variable with a 30 s bound, and each then reads one more response. Both must return "done" within 60 s, which fails if the two calls were serialized on one thread.

I'm also adding a lane-level test of the seat itself. It covers run, release and letting the seat go, checking that the first lane's jobs land where the owner says, that a second lane goes to the pool, and that a post made after the scope ends still joins the seat's lane.